The seven schedule-slot fields (active days, the power-on and power-off enables, hours and minutes) and the meaning of the two enable bits are written out by hand in many places: the fleet service's JSON reading and writing, the record it asks the controller for, the record comparison, the command texts, the command-line and board-side edit code, and the schedule formatting. Each copy masks and converts a little differently, so a change in one spot can quietly disagree with another. I want one shared description of a slot that every part uses, with no change to what is sent, stored or compared.

Today this file lists the seven slot fields three times. slotObject writes ACTIVE_DAY, PWRON_ENABLE, PWRON_HOUR, PWRON_MINUTE, PWROFF_ENABLE, PWROFF_HOUR and PWROFF_MINUTE from a SlotValues. slotFrom reads the same keys back through a CommandReader, masking the day to 0xFFFF, the hours and minutes to 0xFF and turning any nonzero enable into true. requestedSchedule(CommandReader) reads the keys yet again to build a ScheduleRecord: PWRON_ENABLE sets bit 0x01 of enableFlags, PWROFF_ENABLE sets 0x02, the day is masked to 0x7F and the times keep their low eight bits. requestedSchedule(SlotValues) gets there by writing a JSON object and reading it straight back. sameRecord compares the six record members by hand.

The same names and the same 0x01/0x02 bit meanings also appear in the command composer, the slot-state reporting, the command-line applyEdit, the board-side applyChange and the schedule formatting. That is the real problem. Nothing is wrong yet, but every copy makes its own choices about masks and bits, and nothing ties them together.

The project is getting a shared slot home in halden::slot. It holds the SlotValues type, an ordered kFields list, name, value and set for each field, record to turn values into a ScheduleRecord, same for comparing records, and helpers such as onEnabled, offEnabled and kEveryDay. Here slotObject becomes a loop over kFields. I factor the reading into a slotValues(CommandReader) helper that loops with set, and slotFrom returns that. requestedSchedule(CommandReader) becomes record(slotValues(fields)), sameRecord forwards to same, and requestedSchedule(SlotValues) calls record directly with no JSON detour. I could have kept the local code and just pointed it at a shared name table. But the mapping from values to record, with its bit layout and day mask, is the part most likely to drift, so it belongs in one function too.

The behaviour has to match exactly, and I still need to check the shared helpers for that. set has to narrow the same way slotFrom did: day to 16 bits, times to 8 bits, enables to nonzero-means-true. record has to mask the day to 0x7F and keep the low eight bits of each time, with no range checks, as the comment says. The slot-state reporting code overwrites activeDays after calling record so that a reported day byte is kept whole, which suggests record does apply the 0x7F mask. Because the record now comes straight from SlotValues instead of through JSON, a day above 0x7F must still come out masked.

The composed command texts now depend on the order of kFields, so that order must stay ACTIVE_DAY through PWROFF_MINUTE, with ",  " after each field, so the published text stays byte for byte the same. Field order does not matter for the JSON objects here. The other callers (applyEdit, applyChange, formatting, nextEvents) move to the shared helpers at the same time. The header that defined SlotValues now just re-exports halden::SlotValues.

Tests should pin down the following. ACTIVE_DAY 0xFF gives activeDays 0x7F in the requested record. Each enable maps to its own bit, and any nonzero value counts as enabled. An hour of 300 reaches the record as 44. sameRecord notices a difference in each member, including enableFlags and activeDays. slotObject followed by slotFrom returns the same values. composeSlotCommand and composeSignedSlotBody produce exactly the text the old format strings produced.